Several GL rendering tests repeat the same block to draw a scene node onto a black-cleared screen. It resets the graphics, begins, clears to black, sets the colour to white, draws the node through TaskRender and ends. Keeping these copies in step is error-prone. I want one shared way to do this across the tests, so each test states its intent and shows no boilerplate.

This fixture's Frame() draws by hand on the screen Graphics. It calls Reset, then Begin, sets the colour to opaque black, calls ClearTarget, sets the colour to opaque white, calls TaskRender::DrawNode on the root, and finally calls End. After that it purges obsolete nodes. The same seven steps sit in the particle device fixture, the resource font label test, the dialog painter comparison test and twice in the particle effect space test. I am pulling them into one helper in the test support folder, test::DrawOnBlack(Graphics&, GameNode&). Each caller then swaps its block for that single call and includes the support header in place of TaskRender.h.

The order of steps has to stay exactly as it is, because the pixel checks depend on it. Black must be cleared first, and the colour must be white when drawing starts, since the tests compare pixels against 0xFFFFFF and 0. Anything a caller does after drawing stays with that caller. Here that is PurgeObsolete. In the particle device fixture it is the trailing Reset. The existing pixel assertions already pin down this behaviour, so they should pass unchanged.